Starting a new game in a folder that already held a game deletes every per-power file left from the earlier game. On some disks, deleting files is slow, so setup drags. Only leftovers the new game will not write again should be deleted. The rest should simply be overwritten.

Right now NewGame walks the game folder with fs::directory_iterator. Every regular file that IsPerPowerFile accepts goes to fileio::RemoveQuietly, so a folder reused for a new game loses all its XSV/XMR/XPE-style files. Most of those are then written again a moment later for the same powers. That is wasted removal, and removal is what costs time on the slow disks.

I plan to build a set of the names the new game will produce: PowerFileName with each of "XSV", "XMR" and "XPE" for every power in r.players. Only per-power files outside that set get deleted. I collect the stale paths first and delete them after the iteration ends, so I don't change the directory while iterating over it. Two things need a look. The later writes must truncate and replace the whole file rather than append or merge. And those three prefixes must be the complete list of per-power files the game writes; if one is missing, an overwritten file could keep stale content. A test should seed a folder with per-power files for active and inactive powers, then check that the inactive ones are gone and the active ones hold only new content.